In our lists, moving with the arrow keys acts as if each line were clicked. In the track list, every arrow press appends the track to the playlist. In the saved-playlists list, every arrow press opens that playlist and throws away unsaved work. Keyboard users cannot browse without side effects.

The arrow, Page, Home and End keys should only move the selection. Space or Enter should act on the line reached, just as a click does.

Two related problems should be fixed too. Lines of missing tracks should stay readable and not be marked by colour alone. The list with the focus should be easy to tell apart.

Right now `setSelectedPosition` does the whole job in one place and then always emits `clicked()`. It sets `m_selected`, tells accessibility the selection moved, scrolls the line into view and repaints. Keyboard navigation probably goes through the same path, which is why the track list appends on every Down and the saved-playlists list reopens on every step. The header comment on `clicked()` even promises a signal for "every change of the selection by keyboard", so that comment has to be rewritten.

I could add a separate "activated" signal. But the track list, the saved list and probably other users already connect to `clicked()` for exactly the "act on this line" meaning. So I'll keep that one signal and narrow what fires it. A click still fires it, and so does Space or Enter on a line or a selection made in code. I'll split out a private `moveSelection(int)` that does everything except emit. `setSelectedPosition` becomes `moveSelection` followed by the emit, and the navigation keys in `keyPressEvent` call `moveSelection` alone. A double-click should still count once, and the mouse handling needs a look to confirm it. The focus mark already falls back to the first line when nothing is selected, and Enter with no selection should probably do nothing.

Painting changes too. The selection will use the Active colour group only while the list has the focus, Inactive otherwise and Disabled when the list is disabled. That means a repaint on losing focus, so I'll add a `focusOutEvent` next to `focusInEvent`. Greyed lines will get a muted but readable colour plus italics, so they don't rest on colour alone, and the `greyTexts` comment should say so. The folder tree and the push buttons need matching focus and Enter handling.

Tests should pin down the new behaviour. In the track list, two Downs must leave the playlist empty, and then Space and Return each add the track reached. In the saved list, arrows must leave an unsaved playlist alone, and Return opens the chosen one.